Calling cancelAll() on a client while an operation is still being prepared, for example while its signing key is being fetched through a key callback, should stop that operation from ever reaching the server. It should end as cancelled and report that nothing was sent. No test covers this window today, so a regression there could go unnoticed.

The shutdown tests already show that cancelAll() ends operations that are in flight as cancelled and leaves completed ones alone. They do not cover an operation that is cancelled before its transfer exists, while the request is still being signed. The key callback gives me a reliable hook into that moment. I build a configuration from sandboxConfiguration() with KeySource::callback. The callback calls cancelAll() on the client and then returns the merchant .p12 bytes, which I read from the sandbox world directory with an ifstream. I reset keyFileName so the callback is really the key path used. The callback needs the client, but the client is constructed after the configuration, so I capture a pointer that I set once the client exists.

The test pins down three things. initializePairing must end with an error. The error code must be URLErrorCancelled. The result's reached field must be Reached::No, meaning nothing went out. Signing still succeeds here, so if the operation were not checked after signing it would be sent, and the test would catch that. I set the fault to "none" so that a failure can only come from cancellation.